A new journal file currently appears under its final run-… name before it is locked and before its header is written. Anything that scans the folder for journals can therefore find one that is half made or not yet locked, and may treat it as abandoned. A journal should only become visible under its journal name once it is complete and locked, and nothing else should be left in the folder beside it.

Right now TJournal::Begin opens the final name with O_CREAT|O_EXCL and only afterwards takes the lock and writes the header with fsync. That leaves a window in which a finder sees a file that is empty or unlocked. On failure the code unlinks that final name. My plan is to open a scratch name, the final path plus "-new", which no finder looks at. I lock it and write and fsync the header under that name, and only then move it to the real name. A plain rename could overwrite an existing journal, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink, which also never replaces.

Because O_EXCL now guards only the scratch name, each attempt must skip a final name that already exists, checked with access. The 100-attempt cap still raises EEXIST. On error I unlink the scratch file, not the final name. In the test, right after Begin, the folder's file listing (hidden files included) should hold exactly the journal's file name, so no "-new" file is left behind.